The entries command line accepts a user name or password that the phonebook and dialler cannot store. One hundred katakana come to 300 bytes, far past the byte limit, yet `add` still goes ahead. A second problem: when the card accepts a new context but the credential file cannot be written afterwards, `add` still reports success. Both cases should fail with exit status 1 and `"ok": false`. The too-long credential should be refused before anything is written to the card, and the message should name the limit (255). A book step that fails after the card write should be reported as a write error.

At the moment the credential check appears to count characters with a limit of 256, which lets multibyte UTF-8 text through. Japanese strings of 256 characters are even accepted on purpose. The phonebook and dialler limit is in bytes, so I am moving the check to bytes of UTF-8 with 255 as the maximum. Where the shared checks run, the credential lengths should be checked before the name is looked at, so an empty name with a 300-byte password still gets the password message. The CLI should reach the same check through the entry-change logic instead of doing its own length test. That keeps the GUI and the command line agreeing on one rule and one message, carrying "255".

The second problem is in ordering. The card is written first, then the phonebook and table, and a failure in those later steps is apparently ignored. I do not want to roll back the card write. Instead `ApplyEdit`, `Delete` and the reset path should return false and raise one write error. The CLI then maps that to exit status 1, `"messages": [IDS_WRITE_ERROR_CAPTION]` and a `"message"` text. The in-memory list still needs to match what the program holds afterwards, except when the credentials step is what failed.

For the CLI tests I add two cases. In the first, a 100-katakana password on `add 3` must give exit status 1, `"ok": false`, the entry-check caption id and "255" in the output. The card must send no `CGDCONT=3` command, context 3 must stay empty, and `list` must not show the APN. In the second, I create a directory named `VR31KUTL.dat` in the data directory so the credential file cannot be written. `add` with a user and password must then fail with the write-error caption and a message. That test needs `sys/stat.h` for `mkdir`.